Typing a character Shift-JIS cannot hold, such as an emoji or Hangul, into a node title opens a modal warning. The box takes the next keystroke, and the character becomes "?". Such characters should instead be refused quietly, with a short hint at the pane where the typing happened, so the user can keep typing.

Editing commands run from a menu opened by keyboard or from a bar should also act on the pane the user was working in.

Right now `CheckedTitle` converts the text with `ToCp932`. If anything is unmappable, it shows a warning through `dialogs().Message` and returns `FromCp932` of the bytes, so the title gets "?" where the character was. A modal box while typing is the real problem: it grabs the keyboard and swallows what comes next. I will filter the text one character at a time. A surrogate pair counts as one character, so an emoji is dropped whole and not as half a pair. Characters with no CP932 form are skipped, and so are CR and LF, since a title is one line. The new message can then simply say such characters cannot be used. It appears as a tooltip at the pane, which is why `CheckedTitle` needs a `QWidget* pane`: the pane can be the title pane or the tree's caption editor. The test should type "A", an emoji, a Hangul syllable and "B". It should then find "AB" in both the pane and the node, no dialog asked, and a tooltip mentioning Shift-JIS.

The editing commands are the second issue. While a menu or bar has the focus, the focused widget is no longer a pane, so `MenuEditSelectAllClick` and the others probably lose their target. I will record the last focused pane in `PaneFocusChanged` and keep it in a `QPointer`. The caption editor is short-lived, and the pointer clears itself when the editor goes away. `EditingFocus` returns the focused pane, or the remembered one when a menu has the focus. The command handlers still need a look so they all use it.